Two write-backs from the equipment list disagree with the drawing. Renaming a device whose blocks sit on a locked layer leaves the blocks with the old name, yet the cable-end marker texts still get the new name. They then name a device the drawing does not hold.

Removing a rack also judges whether a view is a side view differently from how the list shows it. A view whose value starts with a byte order mark can be listed as one thing and removed as another. Both should follow what the drawing and the list actually show, and tests should hold that.

Today `updateBlocks` runs the marker-text pass, `ReplaceMTextPrefixByVariable`, at the top of the loop over matching blocks, as soon as a rename is asked for. That happens before it knows whether any block can be opened for write and given the new name. A block on a locked layer fails to open, so it keeps its old name, but the texts have already moved on. The text pass should depend on at least one block actually taking the new name. I want it to run after `SetAttributeValue` on the name tag succeeds, still only once per rename. The existing once-only guard matters because a new name that begins with the old one must not be applied twice, and the nearby test for that has to keep passing.

In `identify`, the rack branch compares the raw `RACKVIEW` text with `L"SIDE"`. The list row reads the attribute through the same text reading as the other fields, and that reading drops one leading byte order mark. So "SIDE" after one mark is a side view in the list, but `identify` calls it a plain rack and `RemoveEquipmentItem` for rack R1 would erase it. I would rather have `identify` take the view with `attributeText`, as the list does, and choose the type from that. A second, hand-written comparison would drift again.

The edge case for the view is two marks. Only one mark is dropped, so the value is not SIDE. The list shows it as a rack row, and removing the rack should erase it. For the rename, both a free device and one in a rack go on the locked layer, so every match fails to open.

The first test locks the layer, renames CAM1 to CAM2, then unlocks the layer before reading. It checks that both blocks still carry CAM1 and that both marker texts, the single-line one and the one with a paragraph break, are untouched. The second test builds a front view, a view with one mark and a view with two marks. It checks that the list shows exactly two "Rack" rows, and that removal erases the front and two-mark views and leaves the one-mark side view in place.